The --convert mode of quizedit reads its input file through its own copy of the open-and-read logic. That copy includes its own Russian messages for a missing file, a folder, a non-regular file, a read failure and a file over 64 MiB, plus its own size cap. Any other part of the editor that opens a quiz or sheet has to repeat the same checks and wording, and the copies can drift apart. Converting should report exactly the same problems, in the same words, as every other place in quizedit that opens an input file.

Today readInput calls quiz::openInputFile and maps each OpenProblem to a local message. For CannotOpen it appends strerror of the saved errno. It then reads with quiz::readAtMost up to kMaxInputBytes, which is 64 MiB. If nothing comes back it records the too-big message. If the buffer's readError is nonzero afterwards, it overwrites the problem with the read-error text. If a problem remains, it goes to report.error under the given name with line 0 and no column. All of this is generic "open a user file" work with nothing specific to conversion, which is why it belongs in the shared opening code in quizedit/model/opening.h.

My plan is to have readInput call readInputFile(path), which returns a Bytes value with ok(), bytes and problem. On success I move the bytes out. Otherwise I pass bytes.problem straight to report.error, with the same name, line 0 and nullopt column as now. I'd rather not keep a thin wrapper here that re-translates error codes, because then there would still be two places owning the wording. Once the move is done, cstring, quiz/input_file.h, the size constant and the five message strings are no longer used here, so they go. kUnknownKind, kNotWritten and kFailedCheck stay because they describe conversion and writing, not opening.

The shared function has to reproduce the current behaviour exactly. That covers each OpenProblem case, the strerror suffix for open and read errors, and the 64 MiB cap. It also covers the precedence where a read error overrides the too-big message. I still need to check that the existing readInputFile in opening.h does all of this. Tests through --convert should pin down that a missing path, a directory, a FIFO and an oversized file each produce the same message as before, reported against the input name at line 0. A normal file should still convert unchanged.